This command always judges the allelic test with the pooled variance under no association. Users whose analysis uses a Wald-style test with each group's own rate cannot ask for that. The command should accept a `--variance` choice of pooled or unpooled, keep pooled as the default, and take one value rather than a list. Its sibling commands need the same choice so they stay consistent.

This command's parameters are indexed by an unnamed enum that currently ends at kPower. The enum feeds kStudy, a StudyParameters built from the method, odds ratio, rate, alpha and case fraction. Nothing there names a variance, so whatever study code consumes kStudy probably assumes the pooled statistic. The shared command code now supplies variance_parameter(), a single-valued Word parameter defaulting to "pooled", and statistic_of() to read it. The design command and the single-stage command are getting the same treatment. I append kVariance after kPower, so the index matches the position where variance_parameter() is appended to command.parameters. I then pass kVariance as a new sixth field to StudyParameters.

Adding a sixth field to StudyParameters needs that struct, and whatever solves through it, to learn to read the statistic. That still needs a look. I use the shared helper rather than declaring the parameter inline, so the wording, the word order (tied to PWR_STATISTIC_*) and the single flag stay identical across commands. Tests should pin three things: omitting --variance gives the same results as today; "unpooled" changes the computed power or size; and a list of values is refused.